When the index walk catalogues an image that has a describing page, its thumbnail is first stored as a URL and then rewritten into a path relative to the record's directory. That round trip is wasteful and fragile. The thumbnail should be found the same way but stored directly as the relative path, and it should keep its pixel size.

Today SetThumbnailFrom does everything in one place. It sets the thumbnail field to FileToUrlString(thumbPath), then reads the image size with ImageSize. Only when the read succeeds and both dimensions are at most INT_MAX does it set thumbWidth and thumbHeight. The index walk calls MakeImageEntry with findThumb true and afterwards converts the URL back to a relative path with MakeThumbnailRelative. I want the walk to set the relative path straight away. It still needs the size logic, so I'll split that out into an exported SetImageThumbnail(entry, thumbPath, field). The field is whatever string the caller wants stored, and it may be null. SetThumbnailFrom becomes a thin wrapper that passes the URL. The walk can then call MakeImageEntry with findThumb false, run FindThumbnail itself, and hand over RelativeFilePath's result.

The header needs the declaration. In ScanImages I'll also move the thumbnails setup to after Keep, so rejected entries skip that work. A test should check that an unreadable or oversized image leaves the size at 0 and 0. It should also check that the walk's relative path matches what the old URL-then-relative conversion gave, drive prefix aside.